The eight-bit movie test for compressors checks that decoded frames match the source exactly. It never confirms that the codec really compressed anything, though. A compressor that falls back to writing plain uncompressed frames would still pass. The test picture is also too small and too busy to reach the hard cases of run-length coding. No row is longer than a single run code can hold, and there is no flat area where long runs form. Please make the test catch a silent fallback and exercise long runs across wide rows.

Today the test picture is 157 by 99 pixels. Every row is narrower than 255, so a run-length encoder never has to split a run across several codes. The picture itself is gradients, bottom-quarter noise and palette bucket edges down the left side. None of that makes a long uniform stretch. The compressor test for eight-bit frames checks the sound file, compares the strf palette table against the plain movie, and compares the decoded pixels. A codec that quietly wrote BI_RGB frames would pass all of those checks.

I want the width to stay of the form 4n + 1 so the 24-bit and 8-bit rows still carry padding. It also has to go past 255, so 301 fits, and I drop the height to 75 to keep the run time down. Inside SourceColour I add a flat band three rows tall starting at h / 2. Its colour is fixed within a frame, {200, 30, 60 * f}, so runs span the full 301 pixels and the band still differs from frame to frame. The noise test comes first, so it still owns the bottom quarter. The band goes before the left-edge branch, so it also covers x < 4 on those rows. Any expected values elsewhere that depend on the old dimensions probably need a look.

For the fallback, I read the file and find the strf chunk with WalkAvi. The biCompression field sits 16 bytes into the BITMAPINFOHEADER, which begins 8 bytes after the chunk header, and I expect it to be nonzero. Checking the header field directly is simpler than guessing from file size, and a size check would be fragile with noisy content anyway. The exact pixel comparison still does the real work of proving the round trip is lossless.